Copying is welded to the main window: its constructor takes the whole TForm1 and reaches straight into its fields, status line and message boxes. Because of that, copying cannot be built or tested on an application core without a real main window, and the window's internals cannot change without touching copying. We want copying to take only what it really uses (the command table, media access, the settings store, the catalog and data folders) and to reach the window through a narrow set of controls and user-facing calls. Closing the window should stop a running copy cleanly.

Right now CopyIntegration takes a TForm1 and keeps it as window_. It is parented to the window and builds TForm3 from window->mediaAccess(). The status text handler reaches into window_->statusText, elides the text to the label's width (at least 200) and sets the tool tip. The warning about kept sources goes through window_->messageBox, and the destination field is window_->dir_text. Every one of these is a direct dependency on the window's layout, so nothing about copying can run without a full TForm1.

I'm splitting that dependency in two. The collaborators that have nothing to do with the window (CommandTable, MediaAccess, the SettingsStore pointer, the catalog and data directories) are passed in directly. The window's part is described by an abstract CopyView. It hands out the dialog parent, the destination QLineEdit and playlist QComboBox, the chooser, copy, burn and new-profile buttons, the profile row, menu items looked up by object name, and the selected titles. It also has calls for showing copy status, setting the status text and asking a question. An interface is a better fit here than passing each widget as a constructor argument. The list is long, and the status and ask calls are behaviour, not widgets. With the interface, a test fake can record what it was told. Eliding the status text to fit becomes the view's job, because only the window knows its label's width.

A few edge cases matter. The window may destroy its fields before this object goes away during teardown, so I hold the two fields in QPointers. I assert that they exist at construction. The copy and burn buttons may be null, and the header has to say so. The store may be null, which means there are no profiles. Menu items come from view_.menuItem using the existing kModeActions names, and a missing item has to be tolerated. The parent QObject is now optional, separate from the dialog parent. That lets the core own this object while TForm3 still sits under a widget.

With the window no longer reaching in, closing needs an explicit hook. I'm adding shutdown(): a copy under way stops, its partial file is removed, and the active profile is written to the store. The window, or probably the core, has to call it on close. That caller, and wherever TForm1 now constructs CopyIntegration, still needs to be updated to implement CopyView and pass the new arguments. The Merkzettel integration is getting the same treatment with its own view interface, so the patterns should stay consistent.

Tests should build AppCore without a window and use a FakeCopyView with plain widgets and checkable mode actions. The fake feeds the selection to the command state. The tests should check that a copy run reports status through showCopyStatus, that the kept-sources warning arrives through ask with a Warning icon, and that copyEnabled follows the selection and the destination. The existing window-based test for long status texts should still pass, which shows the window's implementation still elides the text and keeps the window's width unchanged.